The two constant tables that describe which ServerStats field each debug-graph line plots have names ending in plain "LINES". They sit right next to the matching "LABELS" arrays, so at a glance it is unclear that these are graph-line descriptors pairing a label with a field, and not some other kind of line. The tables should get names that say they are graph lines, and every use, including the debug-graph tests, should follow. Nothing about what is plotted, in what order or under which label should change.

Today the debug graph code keeps two tables of GraphLine<ServerStats>: one with 15 entries for the per-system timings and one with 3 entries for step, delay and render. Each entry pairs a label taken from SERVER_SYSTEM_STATS_LABELS or SERVER_STATS_LABELS with a pointer to a float member of ServerStats. The test EveryServerLinePlotsItsOwnField walks the system table and checks three things. Each entry's label is the label at the same index. No two entries share a field. A few spot indices (5, 12, 13, 14, plus 1 and 2 of the small table) read back the values written into the fields whose names differ from their labels.

The problem is the names. SERVER_SYSTEM_STATS_LINES and SERVER_STATS_LINES sit next to SERVER_SYSTEM_STATS_LABELS and SERVER_STATS_LABELS and differ by one word. "LINES" does not say these are graph lines. A reader could easily take them for text lines or for another label list. I want the names to match their element type, so I am renaming them to SERVER_SYSTEM_STATS_GRAPH_LINES and SERVER_STATS_GRAPH_LINES.

I could wrap the tables in a namespace, or rename the label arrays, and either would make them stand apart. A namespace would make every use longer for no real gain. The label arrays are probably used in more places than the graph tables, such as text readouts, so renaming those would spread further. Renaming only the two graph tables keeps the change small and puts the fix where the unclear name is. Types, sizes, entry order and member pointers all stay as they are, so this is a plain rename with no change in behaviour.

Besides the header that defines the tables, every user has to switch to the new names. That means this test file and whatever code draws the graphs from these tables, which I still need to search the project for. Since these are inline constexpr arrays in a header, a missed use will fail to compile, not misbehave, so the compiler will find anything I miss. In the same pass I am also removing CollectDivisionMarkers, together with its test and the registry and vector includes it needed. I am adding a MakeDivisionMarker overload that takes the status as an i32 and casts it to DivisionStatus, and it gets its own colour checks in the marker tests. That work is separate from the rename and does not touch this test file.

For the test, the body stays the same and only the names change. It should still pin that each system graph line's label equals the label at the same index and that no two lines plot the same field. The spot checks should still confirm that entries 5, 12, 13 and 14 read the fields set to 1 through 4, and that entries 1 and 2 of the small table read delay and render. If anyone later reorders or mis-wires a table, those checks will catch it under the new names as well.